The parser's report of how much memory a request holds falls to almost nothing once the request is complete, because the buffer is released, even though the parsed parameters are still kept. Memory accounting should keep counting those parameters so that limits stay meaningful.

Right now Buffered() returns only buffer_.capacity(). Once ParseBody finishes, it clears the buffer and calls shrink_to_fit, then marks the request complete. From that point the capacity is probably close to zero, yet request_.params still holds copies of the parameter strings. Any caller that uses Buffered() to cap per-connection memory therefore undercounts a completed request. I could add up the params on every Buffered() call. Instead I'll keep a running total, parameter_bytes_. ParseBody already runs once at completion, so it can add each param's capacity() there, and Buffered() stays cheap. Capacity fits better than size, since allocation is what costs memory.

There are edge cases. If the parser is reset or reused, parameter_bytes_ has to go back to zero. That reset path still needs checking. The tally also must happen only once per completion. A test should parse a full request with parameters of known length. It should then check that Buffered() after completion is at least the sum of their lengths and not near zero. It should also confirm that before completion the value still tracks the buffer alone.